Recording a run to a file now happens on a separate writer thread, and that thread needs the same complete write of a buffer to a descriptor that the atomic file save already does. It handles short writes, EINTR, and a zero return. The loop exists in only one place. We want a single shared routine so both writers behave identically.

Today `write(path, text, error)` opens the descriptor and then loops over `::write` itself. It advances `done` on positive returns and retries on EINTR. It records errno on any other negative return and treats a zero return as EIO. After that come `fsync` and `close`, each of which only sets `failure` if it is still zero. The recording work adds a writer thread that streams to a descriptor. I don't want a second copy of this loop drifting from the first, so I'm moving it into a shared `fileWrite::all(fd, data, size)`. It returns 0 or an errno value, which keeps the `failure` variable and the fsync/close chain here unchanged.

Returning an int errno rather than a bool keeps `reason`-style messages possible for callers. The new helper has to preserve the exact semantics: EINTR retried, zero mapped to EIO, the first error kept. A test should cover a zero-length buffer returning 0, a full write, and a failing descriptor such as a closed fd yielding its errno.